The library does not build on non-x86 targets such as ARM. The AVX2 kernels use x86-only intrinsics and the target("avx2") attribute. It should compile everywhere while keeping the AVX2 paths on x86. Other architectures will never pick that level.

Right now scale_row_avx2 and columns_row_avx2 are compiled without any condition. They are marked __attribute__((target("avx2"))) and built on 256-bit intrinsics. A compiler for a non-x86 target rejects both the attribute and the intrinsics, so the whole translation unit fails. The SSE2 versions here are not guarded in this file either. I expect they build on other targets through some wider compatibility layer, but I still need to confirm that. The AVX2 code has nothing of that kind, so it is the real blocker. The blend, scale and blur files have the same problem.

I will wrap the AVX2 definitions in a check for __x86_64__ or __i386__. I would rather not delete the dispatch entries that refer to these names, because then every caller would need its own #ifdef. So on other architectures I will define stubs with the same signatures. Each stub is [[noreturn]] and calls __builtin_trap(), because runtime selection should never reach it there. Where a file has a kernel table, aliasing the AVX2 table to the SSE2 one is cleaner. The blend and scale files do exactly that. In this file the functions are called directly, so stubs fit better.

Tests should check two things: that the project builds for a non-x86 target, and that AVX2 is never selected there.